The resolution list in the display options does not show the mode in use when it is a window whose size the display has no mode of, so nothing sensible is selected. Also, after the player keeps a full-screen change to a size the display lacks, the saved settings record the requested size rather than the desktop size actually shown. Both should reflect what the player really has.

RefreshDisplayOptions builds the listed modes from GraphicsModes and then selects FindListedMode of the current mode in cmb_res. That returns the mode itself, else the first of its size, else -1. A window of an unusual size has no match, so the combo gets -1 and shows no current mode. Rather than special-casing -1 at the call, I want a helper beside FindListedMode that returns the found index or inserts the mode, with its text, at the front of the list and returns 0. It must take the list by reference, since ListedModes() is what later choices index into. Inserting at the front keeps the reported modes in their order. A test should check that an already-listed size keeps its index without growing the list, and that an unknown size lands at index 0 with the right text.

In DisplayOptionChanged, once the player accepts with Keep, I save `wanted` unchanged. But full screen at a size with no display mode ends up at the desktop's size. So I copy `wanted` and replace its width and height with ScreenW and ScreenH, which are probably the size actually in use, before calling SaveDisplaySettings. The Revert path stays as it is.